When a pipeline Run finishes as failed or succeeded, no notice goes out. The Run is only written to the store a second time. Users who ask to be told about finished Runs get no e-mail. Finished Runs should send the notices they ask for, and each attempt should be recorded on the Run.

Today Execute persists the finished Run and then calls DispatchNotifications(run). That hook only checks for kRunFailed or kRunSucceeded and calls UpdateRun again, logging "notification persist" on error. Its comment says no mail sender or webhook store is wired. So the reason nothing is sent is that the service has no way to send mail. I'm giving ServiceDeps a shared mail::Sender pointer. When it is null, every e-mail attempt fails as not configured and nothing is silently skipped. DispatchNotifications also takes the ctx from Execute, so sending can honour cancellation.

This moves the dispatch out of this spot into a real implementation, probably in its own source file next to the mail code. The header declaration changes to match. Construction sites for ServiceDeps need a look so that a sender actually gets passed in. Tests should pin down several things. Only failed or succeeded Runs notify. An attempt is appended and persisted for each notice, including when the sender is null. A persist failure is logged and does not throw.